Some display settings made from ActionScript 3 do not survive when an object is off the stage. A colour transform set before the object is added, or before it is removed and added again, should still tint it and read back as set. A matrix with a flip or a skew, set before adding, should keep that flip or skew when drawn and when read back. Graphics.drawPath should honour its winding argument, so that overlapping contours fill under "nonZero" and leave a hole under "evenOdd". These are everyday things for scripts to do, and content that relies on them looks wrong today. A Bitmap used as a mask should also be covered, so that it keeps masking with its whole rectangle.

When an object leaves the stage, or has not reached it yet, its state lives in a DisplayRecord. PushState copies that record onto the host clip through the property table: position, scales, rotation and alpha, plus visibility. PullState reads the same set back. Colour and the full matrix are not part of that round trip. So a colourTransform set on an object that is not yet placed is probably dropped, or is lost when the object leaves the stage. A matrix has to go through scaleX, scaleY and rotation, which can hold neither a skew (c with no rotation) nor a plain horizontal flip in a way that survives.

The fix I want is to carry the colour and the linear part of the matrix in the record. On the way out, PullState stores host.color(clip). It also stores the four matrix terms together with the scale and rotation they matched when read. On the way back, PushState sets the colour again. It also restores the matrix through keptLinear, which should give the stored terms only while the scales and rotation still match. That way a script that changed _xscale while the object was away is not overridden. For the translation I use the record's x and y, converted to twips with TwipsPerPixel. The colour's alpha multiplier has to come from r.alpha, since alpha may have been set after the colour was stored.

I could instead keep only the matrix and derive scale and rotation from it. The AVM1 side argues against that: scales and rotation must read back exactly as set, so a flip stays a negative _xscale, and a rotation of 370 reads as 10. Keeping both the readable properties and the matrix they came from lets each answer its own question. Restoring also happens in PushState after the property loop, so the matrix wins over what the properties alone would build.

For drawPath, the drawing commands have no way to say which fill rule applies. I mean to add a FillRule command carrying a nonZero flag. ClipDrawing applies it as Qt::WindingFill or Qt::OddEvenFill on the pending fill path. DrawPath sends it before walking the path, so it takes effect for the fill being drawn from that path on. Keeping it in the command stream, rather than as separate state on the graphics object, keeps it ordered with everything else drawn. A missing or null winding argument means even-odd. Only the exact string "nonZero" selects the other rule.

Edge cases for the colour: set before adding, set after adding, and set before a removeChild followed by a second addChild. All three should draw green where the red shape is, leave the background white, and trace greenOffset as 255. For matrices, the cases are a flip with a=-1 and tx=100, and a skew with c=1. Each should trace the matrix unchanged and put red and white pixels where that transform puts them on row 20.

The tests should pin each of these down. The drawPath test draws two clockwise squares, one inside the other. It checks that the overlap at (30,30) is red under nonZero and white under evenOdd, while the outer ring stays red either way. I also want a test for a transparent 20 by 20 Bitmap used as the mask of a shape that is not cached as a bitmap. It should crop to its rectangle, red inside and white outside, even though its pixels are clear. Every case except the matrix ones should also assert that no warnings come up.